The command-line entry point registers its terminal prompt as the process-wide prompt and unregisters it only if control falls through the error handling. If control leaves by any other path, the global keeps pointing at a destroyed object. The registration should end exactly when the prompt's own lifetime ends, however `main` exits.

Right now `main` builds a `TTerminalPrompt` on the stack and calls `SetPrompt(&prompt)`. It runs the command inside a try block whose handler prints `e.what()`, then calls `SetPrompt(nullptr)` by hand. That reset only happens on the straight-line path. An exception the handler does not catch (it probably catches only `std::exception`), or any early return added later, skips it. Then anything that reaches the global prompt afterwards, such as a late message or a destructor, touches a dead object. I would rather not add more manual resets, because every new exit path would need one.

So I'll use the RAII guard from ScriptedPrompt.h, `TPromptScope`, declared right after the prompt. Locals are destroyed in reverse order, so the scope ends before `prompt` is destroyed. A side effect is that the prompt now stays registered through the interruption message, which is harmless. I should check whether the guard restores the previous prompt or just clears it. A test should throw out of a command and then check that no stale prompt stays registered.